Every store command that needs URLs repeats the same check: read the positional arguments and fail with "expects at least one URL" when there are none. Commands that need URLs should share one check, so the wording and the wrong-use behaviour stay the same everywhere.

Right now a command's runCommand builds an Arguments object and takes its positionals. If the list is empty, it throws a UsageError with "expects at least one URL" before calling openStore. The StoreCommand base already holds openStore, whose comment says to check arguments first so that wrong use never creates a store. The URL check belongs beside it as a protected static helper on the base class. It needs no instance state, and keeping it static makes that clear. I considered a free function in the arguments code, but the error text is specific to store commands, so the base class is the better home.

The helper returns the positionals unchanged, so order and duplicates behave as they do today. The command then drops its own include of the arguments header, and the store command source gains it. Other URL-taking commands probably repeat the same check and need a look. A test should pin down that a call with no URLs still gives a usage error with that exact text and creates no store.